The main window cannot be used well from the keyboard. Tab types into the source editor, so the keyboard cannot reach the block list. F10 does not open the menus as it does in the desktop's other programs. After pressing Alt alone, the Fusion style draws the chosen menu title like every other title, so the user cannot see which one is active. The editor's paper colour is fixed when the window is built, so it does not follow the desktop theme. Loading the window icon also delays the window's first appearance. The keyboard paths and the theme colours should both just work.

Today the Form1 constructor calls setWindowIcon(applicationIcon()) before building anything. It then builds the controls and the menus. While building the controls, it copies palette().color(QPalette::Base) into the editor with setPaper. That copy is a snapshot. If the desktop theme changes, or the editor's palette is not the window's, the editor keeps the old paper while its text colour may move on. The editor is now gaining its own way to follow the widget palette, covering text, paper, selection and caret. So the one-off setPaper call here has to go, or it would fight that logic.

The icon is a separate cost. Reading its several pictures and handing them to the window system takes a few milliseconds, by the estimate I am recording in a comment. None of that is needed before the window shows. I will queue setWindowIcon with QMetaObject::invokeMethod and Qt::QueuedConnection on this window, so it runs once the event loop turns. The start-state test still has to find the icon in place: it should check that windowIcon() yields a 256-pixel pixmap once events have been processed.

For the keys, I will add a createKeyRoutes step after createMenus. It registers QShortcut objects on the window. Ctrl+Tab and Ctrl+Shift+Tab follow the convention of Qt's own text widgets, which already use Tab as text. With only the editor and Combo1 in the tab chain, both directions land on the other control. I could filter keys inside the editor instead. But a window-level shortcut also works from the combo box, and it keeps the editor unaware of its neighbours. Calling focusNextPrevChild alone would move focus without showing a focus frame, because Qt only draws focus rectangles after a keyboard focus change. So I set Qt::WA_KeyboardFocusChange first. The test should check this visible part: the block list gains focus and its grabbed image differs from before. F10 sets the menu bar's active action to the File menu's action, which opens that menu.

The Alt-alone highlight is a drawing problem in Fusion. The style paints a selected menu bar item the same whether the mouse hovers it or the keyboard chose it. I will install a QProxyStyle on the menu bar only. For CE_MenuBarItem, when the item is selected and the menu bar itself has focus, it adds State_Sunken so the title looks like an open menu's title. Checking hasFocus keeps plain mouse hover unchanged. Setting the style on the menu bar rather than the whole application keeps other widgets untouched.

Ownership needs care. QWidget::setStyle does not take ownership, so the style needs a parent. If the menu bar were its parent, the style could die while the menu bar still refers to it. Parenting it to the window, created after the menu bar exists, lets it outlive the bar. The new includes are QKeyEvent, QProxyStyle, QShortcut and QStyleOptionMenuItem. The header needs the declaration of the new private member. Beyond the focus-move check, the shortcut test should confirm the editor's text and selection are untouched by Ctrl+Tab.